Release notes often use relative links such as "changes.html" or "/download". Today those links are dropped, because only absolute http or https addresses are kept. They should resolve against the address the notes were fetched from, so that readers can follow them.

NotesReader::read starts a separate reader process and passes it only two arguments: the content type and "cut" or "whole". The HTML walk then builds each link's QUrl straight from href and keeps it only if it is valid, has a host, and uses http or https. A relative href has no scheme or host, so it is dropped. UpdateWindow already records m_notesAddress from currentUrl() before it calls read. The natural fix is to pass that address as an optional base and resolve each href against it with QUrl::resolved before the existing check.

I send the base as an optional third argument. I only send it when it is an http or https address with a host, so a resolved link can only turn into a web address, and the child's later check still filters the result. The child has to accept either two or three arguments and parse the base strictly. fromHtml and the Walk need a base parameter that defaults to an empty QUrl. With an empty base, resolved() should leave absolute links unchanged, which keeps the existing callers working. Tests should pin down that a relative href resolves against an https base, that a non-web base is never forwarded, and that absolute links behave as before.